A caller holding a section pointer from the INI store, for example from IniFindSection or IniAddSection, has no way to look up one entry in that section directly. Today they must go back through the handle and section name. What is wanted is an IniFindEntry call that takes the section record and an entry name and returns the entry's stored name and value. Names should match in any letter case, the value should be the one most recently set, and a missing entry, a null name or a null section should give an empty result.

The section-oriented calls take an IniSection pointer, but that record does not say which store it belongs to. Name lookups such as FindEntryByName need the StoreRecord. The string lookups go through a handle: FindRawValue takes the handle, section name and entry name. To answer from only a section pointer, I have to recover the owning store. I'll walk IniStores, skipping null slots. For each store, I'll check whether the pointer falls inside one of its section pages. Each page holds SectionPageSize records, and the number of pages is sectionIndex.count divided by SectionPageSize, rounded up. Comparing addresses as uintptr_t avoids relational comparisons between pointers into unrelated arrays. Adding a back-pointer to IniSection would also work, but it changes the record layout and every place that fills it in, so the scan is less intrusive. A pointer that matches no store gives null, which I treat as no entry.

Once I have the store, FindEntryByName does the case-folded match and returns 0 when nothing matches. From the EntryRecord I'll return the name and value via TextOf, so the name comes back with its stored spelling rather than the caller's spelling. A null section or null name returns {nullptr, nullptr}.

The tests should cover a parsed store with mixed-case queries, and a store with 100 sections so that pages beyond the first are exercised. They should also cover a value set twice, an empty section, and a section with 20 entries, which probably goes through the entry index. Finally, a prefix miss, a null name and a null section should all come back empty.